Asking z_realloc to grow a zone block to UINT32_MAX bytes is not handled correctly: a request that large cannot be recorded in the block's 32-bit size word together with the zone header. The call should fail with nullptr and leave the existing block and its recorded total unchanged, just as z_malloc(UINT32_MAX) already fails.

z_realloc keeps a size word that holds the total, the request plus objkit::kZoneHeader. For a request like 0xF0000000 the zone itself refuses, so the block keeps its total of 40 + kZoneHeader. At UINT32_MAX, though, the request plus the header does not fit in 32 bits. The total probably wraps to a small value before the zone sees it. The zone would then grant the wrapped size, or at least get asked for a size nobody wanted. Leaving the refusal to the zone does not work, because the zone only sees the number it is given.

So z_realloc should check the request against what the size word can hold, meaning anything above UINT32_MAX minus kZoneHeader. It should return nullptr before the zone is asked at all, the same limit z_malloc appears to enforce already. The block must not be touched. The test should pin down that z_realloc(q, UINT32_MAX) returns nullptr and that SizeWord(q) still reads 40 + kZoneHeader afterwards, next to the existing 0xF0000000 case.